The demo's status lines come from one text table whose entries hold printf-style fields, and line() fills them with no check. A wrong type or a missing argument, such as the casts to int on error codes and command limits, only shows up as garbled text at run time. The fields should be checked when the code is compiled, and every call site should follow.

Today the CPU page builds its messages with line(Text::CpuResetFailed, rc), line(Text::CpuSendFailed, rc) and line(Text::CommandTooLong, static_cast<int>(kMaxCommand)). The header comments name printf fields such as %d, so the cast to int is there only to match the varargs formatting. Nothing stops a caller from passing a size_t or the wrong number of values. The table header is moving to fmt with the text chosen as a template argument, line<Text::...>(args), so the format can be checked against the arguments at compile time. That is the reason for a template and not a run-time enum argument: with a run-time argument the format string is unknown until the call runs. With fmt doing the formatting, the static_cast on kMaxCommand can go and the size value can be passed as it is.

The rc values are plain ints and pass through unchanged. Negative codes such as -0x93 must still print the way the tests expect. The tests build their expected strings through the same line<>() form, including the "more than a length byte counts" row that expects 255, and they should keep passing. The reset-failure check compares everything but the last character of the expected line and wants a '-' in that last place, so the sign of the code still needs to come out right. Every other caller of line(), for example in the memory-card page model, has to move to the new form as well.